Laying out our windows takes more steps than it should. Creating the controls also positions them at some scale. The main window then positions them a second time at the scale that fits its fonts. The client size comes from a separate walk over the same layout. The report header dialog sizes itself before any control exists. That order and the doubled placement invite the size and the positions to drift apart. I want one clear sequence: create the controls, then place them at the chosen scale and get back the area they need. Nothing should look different on screen, and the small helpers around this should be tidied too.

Today `BuildControls` takes a twips-per-pixel value, so creating the controls also positions them. `MainWindow` passes `kDesignTwipsPerPixel`, polishes the client, works out `twips_per_pixel_` with `FittingTwipsPerPixel`, calls `PlaceControls` to move everything again, and then asks `ClientSizeInPixels` for the size. `ReportHeaderDialog` resizes from `ClientSizeInPixels` before it builds its controls at its own scale. Layout is read in three places with two scales, and the size and the positions only agree because two functions happen to walk the layout the same way.

I'll split the roles. `BuildControls(layout, parent)` only creates and names the widgets. `PlaceControls` positions them and returns the client `QSize` it arrives at. Both callers then resize from that returned value, so the size and the positions come from one pass. The dialog has to build first and place second, which is the natural order anyway. For the main window the order matters: fonts must be polished before `FittingTwipsPerPixel`, so placing stays after `ensurePolished`, and the bar's `sizeHint` height is still added on top. I considered keeping `ClientSizeInPixels` as a thin wrapper, but a second entry point is exactly the drift I want gone. Its other callers and its declaration probably need a look, along with `PlaceControls`' declaration and any tests that call `BuildControls` with three arguments.

While here I'll fold in helpers that have only one caller. `IsLineBreak` goes inline into `TypedText`. Its comment moves with it, and it still maps the paragraph separator, the line separator and the two frame marks 0xfdd0 and 0xfdd1 to '\n'. `AsBoxText` can hand the converted std::string straight to `QString::fromUtf8` without the explicit data and size. In the chart code, `ShadeFor` folds into `FindShading`: a key built per row, a find by id, and a push if it is new, with the same ids, labels and colours. The chart width and height become private to the file that draws the chart, if nothing else uses them. `PowerOfTenText` can trim trailing zeros without first checking for a point, because a mantissa with no point is a single non-zero digit.

Tests should check that `PlaceControls` returns the size the old client-size calculation gave, at the design scale and at a fitted one. They should check that placed controls land in the same geometry as before. They should check that Shift+Return and frame marks still come through `TypedText` as '\n'. They should check that chart shading and legend entries, and power-of-ten labels such as "1.5" and "3", are unchanged.